The layout test that walks every UI state at several screen sizes never checks the ranking or hall-of-fame screens with the longest allowed player name in them. Make it seed that name into both, so overflowing text on those screens gets caught.

Today StateWalk starts the game at each parameterised size (w * 15 by h * 15) and types kNome into txtNome. It then checks that every element of every state has its place and that its text fits. But the data folder is whatever the fixture leaves behind, so the ranking and hall-of-fame screens probably show only default or empty rows. The long name only reaches the places where it is typed, and a ranking row or hall-of-fame entry could overflow without the test ever noticing.

Before calling Avvio, I prepare the data folder with data::PrepareDataFolder on dati.dati(). I save a Ranking whose first row holds kNome with totalePartite set to 1, and an albo entry built with RigaAlbo that pairs kNome with a long opponent label. Writing through the real save functions is better than filling in screen state by hand, because it follows the same load path the game uses. The test needs the data_files and hall_of_fame headers. The RigaAlbo arguments still need checking against its signature.